Reading KANJIDIC2 for a Japanese deck keeps every character's meanings in every language. That takes a lot of memory, even though the deck uses at most one language, and none at all when the answer is not a meaning. The reader should be able to keep only the meanings of the language the deck needs. Callers that want everything must still get everything.

Today readKanjidic takes only a path and returns every Kanji with its meanings in all languages. makeJapaneseDeck reads the dictionary on another thread while the fonts load, and it only ever looks at one language's meanings. It needs them only when request.answer is KanjiAnswer::Meaning. The other languages are dead weight that the reader builds and then discards. Filtering after the read would not lower the peak, because the whole map is built first. The filter has to happen while the file is being parsed.

So I am adding an optional second parameter, a std::optional<QString>, that defaults to std::nullopt. Without it, existing callers and tests still get all languages. With it, only that language is kept. An empty string keeps no meanings at all, and the deck passes that when the answer is not a meaning. That is why I chose optional over a plain QString: empty already means "none", so "all" needs a separate value. The header needs <optional>.

A test should pin down three cases: a named language keeps only its meanings, an empty one keeps none, and no argument keeps every language. Readings and literals must not change in any of them.